Two test files each carry their own copy of the preprocessor checks that detect a sanitizer-built heap, and one of them also has its own /proc address-space reader. The library already knows both facts. The tests should ask the library instead, so the detection cannot drift between copies.

The eval test skips its address-space-limit case with an inline block that tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The runtime-limits test has a local SanitizerHeap() built from the same checks. It also has AddressSpaceMappedNow(), an ifstream read of /proc/self/statm, which duplicates AddressSpaceInUse() in the memory module. That copy sits in an anonymous namespace, so the tests cannot reach it. The memory code already knows whether the heap is a sanitizer's through XB_SANITIZER_HEAP, which is what HeapInUse() branches on. Answering from that macro keeps the skip tied to the same condition that changes the heap's behaviour, instead of to compiler predefines that may not match it.

So I move AddressSpaceInUse() out of the anonymous namespace, declare it and a new SanitizerHeap() in memory.h, and let both tests include that header. The eval test turns its #if block into a runtime check followed by GTEST_SKIP. The death test swaps in AddressSpaceInUse() for its own reader, and the fstream include goes with it. The library version returns 0 when /proc cannot be read or the page size is unknown, where the removed copy did not check the open or the page size. Neither change adds a test; the existing rows keep pinning the behaviour.